The trailing comments on the list of sample values in the Rows test GiveTheSameDoublesAsSingleSamples do not line up in one column. The rest of the tests are being brought to the project's formatter output. This file should match it too, so that formatting checks pass and no later diffs are just whitespace.

In GiveTheSameDoublesAsSingleSamples, the xs vector gets a few special values pushed onto it, three of them with a trailing comment: a lattice point, a value within an ulp of a cell edge, and a value outside the fast range. The std::nextafter(3.0, 0.0) line is the longest statement. The 5.0 and 3.0e9 comments sit one column to the left of its comment. The formatter wants consecutive trailing comments aligned, so those two lines need one more space before the slashes.

This is whitespace only. The values, their order and the comment text stay exactly as they are, so the test's behaviour cannot change. I could realign by hand, but I would rather match what the formatter produces. Other test files are getting the same treatment: wrapped long lines, reflowed initializer lists, sorted includes. That way a later formatting run leaves this file alone. No new test is needed. It is enough that the test still compiles and passes, and that the formatter reports no diff for this file.